The source tree is formatted inconsistently. Some files put a function's opening brace on its own line, wrap calls and format strings at a narrow width, and split trivial one-line bodies over several lines. Trailing comments on neighbouring declarations are padded to different columns. The wanted outcome is one uniform style across the project: attached braces, a wider line limit, short bodies kept on one line, and aligned trailing comments. This should make diffs and reviews easier to read, with no change in behaviour.

In this header, the trailing comments on the extern globals such as gAppDataFolder and gToloCommaChar sit one column further right than the rest of the project's formatting would put them. StringLessNoCase::operator() spreads a single return of stricmp over three lines, although it fits on one line at the wider limit. Other parts of the codebase put function braces on their own lines and wrap calls like GetSharedImage, fprintf and StrFormat early. The cause is the lack of one shared style, not any fault in the logic.

I am applying one formatting rule set across the tree and not touching files by hand, so that the result can be reproduced and checked later. Only whitespace and line breaks change. Names, declarations, the comparison in StringLessNoCase and the format strings all stay the same, so nothing should behave differently. There is no behaviour to pin down beyond confirming that everything still builds and the existing tests, such as the trace tests, still pass. A look at whether the build should check formatting is probably worthwhile too.